When ConnectionPool::GrowTo fails partway through starting a worker, it leaks file descriptors. This happens when the second pipe cannot be created or when fork fails. A caller that retries or keeps running slowly exhausts its descriptor table. Every error path should release whatever pipes it opened before returning the error.

Today GrowTo creates the ready and release pipes in a single condition joined with ||. If pipe2 succeeds for ready and then fails for release, it returns Errno("pipe") and the two ready descriptors stay open. The fork failure path is worse: all four descriptors are open and nothing closes them. Each failed growth attempt therefore leaks two or four descriptors. That compounds, because running out of descriptors is one of the likely reasons pipe2 fails in the first place.

I'll split the pipe creation into two checks so I know exactly what exists at each failure point. The first pipe failing needs no cleanup. The second pipe failing closes ready[0] and ready[1]. A fork failure closes all four. In each branch I capture the Errno message before calling close. close can overwrite errno, and then the error text would describe the wrong cause.

I considered an RAII holder, but the success path hands these descriptors on to the child and parent logic below. Explicit closes on the two error branches keep that handoff unchanged. A test could force the second pipe2 or the fork to fail and check that the process's open descriptor count does not grow. It should also check that the returned error still names "pipe" or "fork" with the original errno.